The convexity test for spline pieces computes the four Bernstein coefficients of S'', their scale and the rounding floor in its inline fast path. When that path fails, the out-of-line slow path computes all of them again from the same Bend, and it re-checks e1 and e2 against the floor even though the caller has just done so. The two copies of the formulas can drift apart. The slow path also repeats work on exactly the pieces that are already expensive. The formulas should live in one place and be computed once per test. Behaviour must stay exactly the same.

Right now `keeps_bending` builds e1, e2, scale and floor inline. It returns true when scale is at most kLargeScale and big0, big1, e1 and e2 are all at or above the floor. Otherwise it calls `keeps_bending_closely(b)`, and that function rebuilds e0..e3, scale and floor with the same expressions. From there it rejects NaN and infinite scales, rescales huge pieces by 2^-64 and retries, rejects the case where e0 or e3 is below the floor, and accepts the case where e1 and e2 are both at or above it. Only after all that does it go on to the one-third probes and the exact cubic minimum. I plan to put the coefficients, scale and floor into a small inline aggregate built from a Bend. The fast path will fill it once and pass it by const reference to the slow path, which can unpack it with a structured binding. Keeping the Bend parameter too is deliberate, because the large-scale branch needs the raw p0, p1, big0 and big1 to call ldexp on before the recursive call.

The e1/e2 early return in the slow path can go. Once the caller's test has failed with a finite scale, one of two things is true: scale is above kLargeScale, in which case the rescale branch returns first, or some coefficient is below the floor. If e0 and e3 pass the next check, then e1 or e2 must be the one that is low. So the removed line could never have returned true, and I'll leave a comment stating that precondition. The new signature makes it a precondition: any future caller of `keeps_bending_closely` has to respect it, and I still need to check whether one other than `keeps_bending` exists. The recursive rescaled call goes back through `keeps_bending`, so it builds a fresh aggregate and keeps that precondition intact.

Edge cases to watch are NaN inputs, infinite scale, and scale just above kLargeScale. Every comparison stays the same, so the NaN inputs and infinite scale still fail the fast path and are caught by the not-less-than-infinity check. Tests should pin down convex, concave and borderline pieces whose e1 or e2 sits just under the floor. They should also cover pieces near the largest double that go through the rescale, and NaN inputs. The results must match the old behaviour exactly.